A preset table meant to cover "every preset parameter" currently picks up every parameter, because no parameter can be excluded from presets. Some parameters are UI or session state, such as hiding modulation views, and should not be saved into a preset or changed when one loads. Plugins need a way to mark such parameters, so that all-parameter preset tables skip them when writing and when reading.

Today `XMLTableSelects` treats `kXMLAllPresetParams` as "any index that is not negative". A comment there says every parameter carries the preset flag in this framework. `IParam` has no such flag, so there is nothing for the selector to check. I want a per-parameter boolean on `IParam` that defaults to true, so existing plugins keep their current behaviour. It gets a setter and a getter. The field can be a plain `bool` and not an atomic like its neighbours, because it is set during initialisation, before any preset is read or written. I'll note that in the setter's comment.

The selector then needs the parameter itself, not just its index. So `XMLTableSelects` gains a `const IParam&` argument and uses `GetIsPreset()` for the all-params form. Explicit tables still match by index, so a parameter named in a table is still selected even if its flag is cleared. Every caller of the selector, including probably the preset writer and reader, needs a look so it passes the param. In tests I'll check that a fresh param reports true. I'll also check that clearing the flag on one parameter leaves it out of the printed document and leaves its value unchanged when `ReadParamsXML` runs with an all-params table.